Scripted test clicks are duplicated in more than one test harness. Each copy converts client coordinates to screen coordinates, overrides the cursor position and pushes raw mouse events by hand. Any fix to how simulated clicks land in the game picture has to be copied into every place. Clicks should go through one shared path so all harnesses behave the same.

Today `Click` does four things before it sends any buttons. It copies `x` and `y` into `sx` and `sy` and converts them with `sys::ClientToScreen` against `application->GetImpl()->mMainWindow`. It then calls `sys::SetCursorPosOverride(true, sx, sy)` and pushes `sys::PushMouseMotion(x, y)`. After that it sends `sys::PushMouseButton(1, true/false, x, y)` with ticks in between. Another harness has an almost identical `Click`, differing only in tick counts and the `wait` parameter, so the sequence is duplicated. Reaching into the window impl from test code is fragile.

I'll replace the motion setup with a shared picture-coordinate helper, and the button pushes with a matching one. Both take picture coordinates. The hardcoded button 1 then lives inside the helper. The tick counts and `wait` stay as they are in each harness, so timing doesn't change. Those helpers need to be declared somewhere both harnesses can reach, and that still needs a look. A test should check that a click still hits the intended UI element and that the cursor override still applies.